How long stale greylist rows are kept is fixed: pending rows and verified rows expire after built-in ages that operators cannot change. Operators want to set these ages through GREYLIST_PENDING_HOURS and GREYLIST_VERIFIED_HOURS. Both the cleanups and the admin tool's stats should use the configured ages, so the stale counts in stats match what a cleanup would delete. A retry that arrives before the minimum delay should also be recorded: it becomes the latest attempt's time, and the attempt count stays the same.

Right now `cleanup_pending` and `cleanup_verified` take only the `CleanupRun` mode. The stale-row counts in `stats()` are built in both engines' SQL from `hours_ago_sql(pending_max_age_hours)` and `hours_ago_sql(verified_max_age_hours)`. So the ages are constants baked into the store. A configured value would reach neither the cleanups nor the figures the admin sees. I will pass the ages in as hours. Pending rows count as stale by `tsfirstdelivery` and verified rows by `ts`; the header comment should say this. The two cleanup calls get defaults equal to the old constants, so existing callers such as the decision path keep compiling and behave as before until they pass real settings. `stats` is pure virtual, so I give it no default, because defaults on virtuals are resolved by static type. Both `SqliteStore` and `PostgresStore` take the two hours explicitly. The admin tool needs a reader that reads the environment the same way ostrel does. On a bad value it prints one line and returns nothing.

Alongside this I am declaring `record_early_retry`. Each engine still needs its implementation, and the decision code probably needs to call it. Tests should check three things. A cleanup with explicit hours deletes only the rows older than that age, judged by the right column for each table. `stats` stale counts move with the hours passed in. An early retry updates the latest attempt's time and leaves the attempt count unchanged.